While picking a box with the mouse in the studio, Esc does not cancel the pick the way pressing both buttons does. Keys typed during the pick are also left behind and then act on whatever comes next. Esc should end the box pick, and those stray keys should be discarded when it ends.

ToolStatus already does what pick_box needs. Its destructor clears the overlay, turns mouse_set_escape_as_both back off, and drains platform::inkey() until it is empty. That drain sits inside a try/catch so that a quit request only resurfaces on the next poll. But ToolStatus also owns an overlay and shows text, and pick_box shows its hint through draw_status instead. Reusing ToolStatus would draw a second help line. Calling mouse_set_escape_as_both(true) by hand in pick_box would not work either, because its early returns and any exception would skip the reset and the key drain.

So I'm adding a small RAII guard, EscapeEnds, declared in the status row header. It enables escape-as-both in its constructor. Its destructor disables it and drains the keys. I'm moving the drain loop into an anonymous-namespace helper that both destructors share, so the quit handling stays in one place. The guard is non-copyable. pick_box creates it only after the `!mouse_` early return, so the no-mouse path is unchanged. A test should check that Esc ends a box pick the same way both buttons do, that escape-as-both is off afterwards, and that keys typed during the pick are not seen by the next read.